The resolver can only ask for a domain's mail exchangers. We also want to check sending addresses against DNS blocklists. That needs an address lookup of the blocklist name and a verdict read from the answer. "No such name" means the address is not listed. An answer inside 127.0.0.0/8 means it is listed, with the returned address as the detail. Anything else leaves it undecided. These lookups should share the existing channel, with the same in-flight limit, ordering, retries and time limit. They should not get a second, separately tuned resolver.

Today MxResolver implements DomainResolver and nothing else. Every lookup goes through the engine's submit and is sent with ares_query as class IN, type MX. A successful answer is parsed as an MX reply into exchanges. domainAnswerOf then turns the MxLookupResult into a DomainAnswer, where only code 3 counts as missing. The blocklist check needs the same transport, but for type A records, and a different reading of the result: a ListingAnswer from rules/blocklistcheck.h, delivered through ListingResolver's askListing.

I'll keep one engine and one channel and let a job carry its query type. submit gets a type parameter that defaults to MX, so existing callers stay unchanged. ares_query uses job.type. In the answer path, a type A job is parsed with ares_parse_a_reply, and each address is formatted with inet_ntop into a new addresses vector on MxLookupResult. A second class or channel would duplicate the queueing, the MaxInFlight cap, the backoff and the idle-channel refresh, and it would compete for the same server. Reusing MxLookupResult with an extra field is less tidy than a separate result type, but it lets lookUpAddressesLater share the callback shape and all of the failure bookkeeping: ok, code, timedOut and error. MxResolver then inherits from both DomainResolver and ListingResolver. askListing maps the result through listingAnswerOf.

The verdict rules are set by the header comment. Code 3 means not listed. A failed lookup is undecided, with NoDnsAnswer as the detail on a timeout or the error otherwise. An empty address list is probably undecided as well. An address in 127.0.0.0/8 means listed, and the address is the detail. An answer outside that range is undecided, because some lists return such values to signal misuse or errors. The A parse keeps at most 32 records, which is plenty for a blocklist answer. A parse failure leaves addresses empty rather than failing the lookup. The class comment needs updating to mention address lookups. ListingResolver and its ListingDone type are declared in rules/blocklistcheck.h.

Tests should pin down several things about listingAnswerOf: code 3 gives not listed, a timeout gives undecided with NoDnsAnswer, other failures carry their error, 127.0.0.2 gives listed with that address, and an address outside 127/8 or an empty answer gives undecided. Another test should check that an A query really goes out with type 1 while MX lookups still use 15, and that queriesSent counts both.